When an encryption finishes and the input is about to be deleted, the final safety check looks at the input and output in an order that leaves a needless gap. The change watches are read last, after the name was already checked, and the lease results can end the check early. A rename of the input is not held off by a lease, so a rename that lands after the name check but before the deletion is missed. I want the name to be the very last thing confirmed before the deletion. The reported reason for keeping the input should stay the same as today.

Today whyKeepAtDeletion first requires both watches and runs the afterLastLook hook. It then returns KeptHeldForWriting or KeptOutputHeldForWriting as soon as a lease reports broken. Next it stats the name and compares file ids, returning KeptChanged on a mismatch. Only after that does it ask read.watch and output.watch for their changes. So the last thing looked at before the deletion is the output watch, not the name. A program that asks to write either file still waits on the leases until they go. A rename needs no write, so nothing holds it off. The name check is the only guard against it, and every step run after that check widens the window in which a rename goes unseen.

My fix is to gather everything first and decide afterwards. I read both watches, then both lease states, then stat the name. Only then do I pick the answer, in the same precedence as now: input lease, output lease, name, input watch through keptForChange, output watch through keptForOutput(outputAfter(...)). Nothing but the deletion follows the name check. I considered keeping the early returns and just moving the watch calls up. But then the name check would run in some cases and not others, and some watch reads would follow a broken lease for no purpose. Gathering everything up front is simpler and makes the comment's claim hold. The cost is that every check now runs even when an early one would already decide. I think that is fine here.

I also want to correct the comment. It lists "a new mode" among what the name check guards. A mode change probably leaves the file id as it was, so only the watch can report it. The comment should name only the rename, and it should state the new order and the gap that remains after the last look.

A test should use the afterLastLook hook and check the precedence: a broken input lease together with a renamed name still yields KeptHeldForWriting, and a renamed name with clean leases yields KeptChanged. Pinning the order in which the checks run would need a finer hook or a fake watch; that still needs a look.